When the log path is long, for example under a deep home folder, the "< >" slot line at the bottom left runs under the right-hand footer text and the file name, the part that identifies the slot, is lost. The slot line should always stay clear of the footer. If the path is too long to fit, it should give up its beginning so that the file name stays visible; the help screen still shows the whole path. Separately, the static musl build needs a screen lock that actually locks, and a screenshot command that is built without the C++ string library.

Today drawFooter writes the footer right-anchored at x 310 and then prints the slot line left-anchored at x 10. The slot line is formatted with "< > %-20.1019s". That pads short text to twenty characters but puts no upper limit on its width in pixels. Nothing measures the footer, so a long csvPath simply draws over the footer text or disappears beneath it. The end of the path, which is the part that tells slots apart, is the first thing to go.

The right limit is a pixel width, not a character count, because the font is proportional. I take the footer width from drawText; drawText needs to return the width it drew, and I still have to check that it does. From that I allow 310 minus the footer width, minus an 8-pixel gap kept as a named constant, minus the 10-pixel left margin. If the plain "< > path" fits, it is drawn as it is. Otherwise the start of the path becomes "...". Removing more characters from the front never makes the line wider, so the smallest cut that fits can be found by halving instead of trying each length, and each step costs one TTF_SizeText. The text buffer is 1024 bytes, so I keep at most the last 1000 bytes of the path. "< > ..." plus those 1000 bytes and the terminator always fit, and the search starts from length − 1000 in that case, otherwise from 1. I considered cutting by a character count estimated from an average glyph width, but that either wastes room or still overlaps.

There are edge cases. When even "< > ..." is too wide, the search ends at cut equal to the length and draws just that prefix, which is the best that can be done. If TTF_SizeText fails, the width counts as 0, so the full text is drawn rather than an empty line. A path longer than 1019 bytes always takes the cut path, even if it would measure narrow, because the first format truncates it. The "(no log path)" mark goes through the same function and is short enough to pass unchanged. The cut falls on a byte, which is fine for the byte-wise TTF_SizeText.

The header now explains that std::mutex does not lock at all in a static musl binary. The screen lock therefore becomes a pthread-based move-only holder. It keeps the same use pattern: take it, check ownsLock, and let it release on scope exit or through unlock. Every caller of holdScreen in the program and the tests switches from owns_lock to ownsLock, and the flash thread's own lock becomes a pthread mutex. In this file, redrawScreen just follows the new name.

The screenshot command loses its std::string as well. screenshotCommand fills a caller's buffer and returns 0, with an empty string, when the quoted command does not fit. Inside the loop, each single quote expands to four bytes and every other byte to one. The loop stops writing once n reaches the size, and the final n ≥ size check catches any truncated snprintf. The caller uses a static buffer of four times sizeof pngPath plus 256. That holds a path made entirely of quotes plus the tool name and the suffix. Static is acceptable only because this runs on the main thread, and I say so in a comment. A command that does not fit skips system() entirely.

Tests should pin down the following. A long csvPath gives a slot line that ends with the file name, starts with "< > ...", and has a right edge at least the gap away from the footer. A short path draws unchanged. screenshotCommand quotes plain and quote-filled paths correctly and returns 0 with an empty buffer when the size is too small. The existing lock tests keep passing with ownsLock.